A TCP stream's read handler keeps calling recv for as long as each read fills the buffer. A peer that sends fast enough can therefore hold the event loop inside one connection and starve every other one. Each readiness event should deliver a bounded amount of data, and the rest should arrive on later passes.

Today TcpStream::OnRead loops on recv into a scratch buffer of read_size_ bytes and hands each chunk to on_data. The round ends only on a negative delivery result, a short read, the stream leaving kOpen, or the owner destroying the stream. A sender that always keeps the socket full never produces a short read, so the loop never yields. I'm adding a per-event byte budget of 64 KiB, kept as a class constant next to read_size_, and taking each read's size off it. When the budget hits zero I leave the same way the other exits do, clearing destroyed_. The subtraction saturates at zero because a single read can be larger than what is left. The watcher is level-triggered, so leftover data fires again on the next loop pass. I don't need to re-arm anything or keep a pending flag.

Shrinking read_size_ would not bound a pass, and it would cost more syscalls on every read. A budget separates the two concerns. The test should let more than 64 KiB queue up (checked with FIONREAD) and then run one loop pass. It should assert that the pass delivered something but no more than 64 KiB. Then it should let the loop drain and confirm the whole stream arrives intact and in order.